With --optimize, each page's image is recompressed on the main thread after recognition, one page at a time. That is single-core work, so it leaves the pool idle and slows down large files. Recompression should overlap with recognition of the previous page, as orientation and preprocessing already do. Its warning and size detail line must still appear in page order, after that page's own detail lines.

Right now finish_page runs core::optimize_page_image after the engine has read the page. It then logs either a warning that the page is kept as it is, or a detail line giving the size before and after in KB, and replaces page.encoded. This runs on the main thread, so the pool waits during each recompression. Recompression needs only the page image and options.dpi/options.quality, so it fits in start_page. start_page already runs on its own thread while the page before is recognised. The catch is that start_page must not touch the console. I'll keep the warning text and detail text as optional strings on StartedPage, and finish_page will log them after the words are counted and before add_page. That keeps the output in page order. I'll skip recompression when started.error is set.

finish_page then no longer needs ExtractOpts, so I'll drop it from the signature and from the call in process_file. I'll also update the comments there and in the header. The test with three pages should run with --optimize and check that "page 2 recompressed" falls between page 2's detail line and page 3's, which proves the messages stay in order.